The pre-decode size check underestimates memory for 16-bit images. stb_image first decodes them through 16-bit channels before producing the 8-bit result, yet we count them at the plain 8-bit rate. A small file claiming a large 16-bit image, such as a 6000×6000 16-bit PSD, gets through and is decoded. It should be refused up front, as oversized 8-bit and HDR images already are.

Today decodeBytesPerPixel counts two cases. HDR gets 16 + 4 bytes per pixel because it decodes through floats, and everything else gets 4. That misses sources stb_image holds in 16-bit channels while it works, which need 8 + 4. The fix is to add a middle case. After the HDR test, I ask stbi_is_16_bit_from_memory and return 8 + 4 when it says yes. I still clamp the size to INT32_MAX, as the HDR call already does.

The obvious route would be to trust stbi_is_16_bit_from_memory for every format, but its 16-bit test misreads PSD headers. So when the bytes start with "8BPS" I read the depth field myself: bytes 22 and 23 hold it big-endian, and 0, 16 means 16-bit. I only read them after checking the buffer has at least 24 bytes, so a truncated header counts as 8-bit and does not read past the end. A test should build a bare 16-bit PSD header claiming 6000×6000 and expect makeTextureData to refuse it with "image size 6000x6000 is not supported".